Only the SP5 has a way to list where its library is looked for. The V6 and the CAMPUS each have their own ad hoc lookup, and the installed Linux layout is not handled. All unit families should find their libraries the same way, so adding a family or a place is a single edit.

Today cheminsBibliothequeSP5 builds the SP5 search list. On Windows it gives the system32 and SysWOW64 copies of SP5.DLL, then SP5SIM.DLL beside the program. Elsewhere it gives only libsp5sim.so beside the program. That rule lives in the SP5 driver file, and the other families probably keep their own copies of the same idea. So I am moving the places into one table of families. The SP5 entry gets the maker's system folders plus a simulator description, and the table appends the simulator beside the executable and, when a relative library folder is set, in that folder too. The function becomes dead, so I am deleting it and its declaration. estBibliothequeSimulateurSP5 stays, because it still tells the simulator apart by file name.

The test of cheminsBibliothequeSP5 in the SP5 tests has to go. The new family tests should pin the same Windows order and the same single Linux path. They should also check that an installed Linux layout resolves "../lib/kirvane" to /usr/lib/kirvane, and that an empty Windows folder gives the V6 and the CAMPUS no places at all.